Every entity's describe() and its relationship accessors spell attribute and relationship names as raw string literals. Each attribute's storage type is also repeated at every declaration. For StudentSkillSummary, "skillType" and "student" appear in the schema declaration, in the index, and again in each getter and setter. A typo in any one of these compiles without complaint and only breaks at runtime. Each attribute's name and type should be defined once per entity and reused everywhere it is referenced, so the schema and the accessors cannot drift apart.

Right now StudentSkillSummary::describe builds its EntityDescription with addAttribute calls. Each call pairs a string literal with an EntityDescription::AttributeType: Integer for entityId, correctAnswers and wrongAnswers, Text for status, Real for accuracy and speed, and Flag for isEnabled. The two to-one relationships and the composite index over student and skillType are also plain strings. The skillType() and student() accessors, and their setters, repeat those same literals when they call relatedObject and setObjectForKey. Nothing ties these strings together, and that is the problem.

I'll give the entity a per-class Attributes group. Each entry carries both the name and the type, so addAttribute takes one argument and the type can't be mismatched at a call site. A Relationships group holds the relationship keys. entityId is common to every entity, so it should be a shared kEntityIdAttribute rather than redeclared per class. A bare string constant for each attribute would be simpler, but it would still leave the type repeated at every declaration. Bundling name and type fixes both. Where an index mixes a relationship and an attribute, as GamePlay does with status, the attribute's name member is used. Here both index keys are relationships, so they can be used directly. The target entity names passed to addToOne ("SkillType", "Student") stay as literals.

The same conversion applies to GamePlay, GamePlaySkill, GamePlayEquation and StudentDomain. It probably applies to other entities too, and their headers need the new groups. GamePlayEquation's version-gated isCorrect attribute must stay under its modelVersion >= 6 check. A test should assert that the described schema for StudentSkillSummary is identical to before: same attribute names, types and order, same relationships and targets, same index. It should also assert that the accessors still round-trip a related SkillType and Student.